Renaming an item in the settings changes only ZADUD.CFG, and the month files keep the old name. Past months then show the item's lines under a name that no longer exists, or apart from lines that already carry the new name. A rename should apply to every month file and to the configuration together. It should merge lines when the new name is already in use, and undo as one step. Separately, a change to an earlier month, such as an import, leaves later months' balances brought in stale until someone runs the carry repair. Those balances should follow the change within the same undoable step.

Book groups changes into undo steps, and the journal holds amount, diary, undo, redo and row records. Carry-overs are handled by refreshCarry and by repairCarry, which rewrites stale balances from January of a given year as its own step. That means a step that touches October leaves November through January bringing in the old balance until a repair runs. The repair is then a separate undo step, so undoing the import would not undo the carried balances. I want commitGroup to call carryForward on the group's records before they go to the journal, so the later months' brought-in amounts are part of the same step and its journal lines. carryForward needs monthFilesAfter to find which later months actually have files. A test should pin that the chain is right right after the import. It should also show the step reads as the import alone, and that undo and redo after a restart restore the files byte for byte without raising a conflict question.

A rename does not fit the per-amount records. It rewrites whole files: every month holding an old name, plus ZADUD.CFG and the budget file. So the journal gets a whole-file kind whose old and new texts are the bytes. On the book's side, the group records each replaced file so a failed write can put them all back. recordedPath and recordedName map a record to its file and its display name. fileAsLeft checks whether the file still holds what undo expects before replacing it. filesReplaced re-reads the names and the shown month afterwards.

I split this into planRename and renameItems so the caller can show which months will change and which will merge before anything is written. planRename skips unreadable months. An empty name in the array keeps that item's name. Merging changes the merged month's totals, so carryMerge has to recompute later months' carry in the bytes the rename leaves. The shown month must be saved before its file is replaced, or unsaved typing would be lost.